Opening a file that isn't a Tarvelle project, such as a plain text file, an empty file or one cut off inside the structure, silently loads nothing and reports no error. A later save can then overwrite that file as if it were the project. Such files should be refused with an error that names the file, and the open document should stay untouched. This applies to the editor and the batch tool alike.

Today LoadProjectText just returns when it cannot find the structure start marker, and also when the text ends before the structure end marker. The caller cannot tell "nothing to load" from success. In the editor that means the opened file probably becomes the current document, and the next save replaces a shopping list or a passwd file with a project. I want these two early returns to throw a dedicated exception. It will be a runtime_error subclass so existing handlers still catch it, but callers can single it out. LoadProjectText only sees bytes, so it throws a generic message. LoadProject and the editor's fillWindowFromFile know the path, so they rethrow with a message naming it ("\"<path>\" is not a Tarvelle project file").

Nothing must be touched before the throw. Both exits already come before any tree change, so the document stays as it was. The test should keep the three byte cases (empty, plain text, truncated structure) and expect the throw with an unchanged document each time. It should also check that LoadProject of a real text file yields the exact message naming that file. The batch tool commands and the editor's failed-open test need the same coverage, and the batch test should also confirm the refused file is left unchanged.